Parts of the codebase are wrapped in a way that no longer matches the project's formatting rules. Long parameter lists break earlier than the column limit requires, and lambdas passed as arguments keep their opening brace on the call line. Reformat these files so they match what the formatter produces. Reviews and later edits should then show only real changes, with no formatting noise.

In this header, the declarations of drawLinearSlider for OrvMod2_CLAF_ProbLFO_ProbSlider and OrvMod2_CLAF_WaveSlider are split across three lines. The break after sliderPos is earlier than the column limit needs, so minSliderPos fits on the first line and the rest fits on a second. The neighbouring drawLinearSliderBackground declaration has a longer name, and it probably already matches the formatter's layout. I leave it alone. I only rewrap and do not touch signatures, so the overrides and their behaviour stay exactly as they are.

The same rewrapping applies in the implementation files for OrvCLAF_MSlider and the NumbBox sliders. In the test helpers, the longer lambda bodies passed to paintInto move onto their own lines with the brace on a new line. Aligned initialiser tables in the slider-text tests get respaced. All of this is whitespace only, so no new test is needed. The existing pixel and text tests should still compile and pass unchanged, and running the formatter over the tree again should leave these files alone. I still need to check whether other files drifted in the same way.